Locate Missing Files forgets its search folders whenever the program closes. Within one run, the next search starts from the folders used last time. After a restart, the dialog falls back to the playlist's folder and the music folder, so anyone whose music sits on a second drive or a stick has to add those folders again every session. The folders should be kept across restarts, in their order, and names that are not valid UTF-8 must survive. A list the user emptied should stay empty rather than turning back into the default. The playlist's own folder should not build up in the kept list just because it is offered with every playlist.

Today `PlaylistTools::locateMissingFiles` holds the folders in a function-local static `QStringList remembered`. When that list is empty, it seeds it with the playlist's folder and, if it is a real directory, the writable music location. After the dialog closes it assigns `dialog.searchFolders()` back to it. So the memory lives only for the process. An emptied list also reads as "never chosen" and is reseeded next time, and the playlist folder seeded on the first run stays in the list for every later playlist.

I want the list kept in the same store the other settings use, under a key of its own inside the settings key ("Locate Missing Files", value "Folders"). That way the frame's `SaveSettings` never overwrites it. I'll store it the way the registry stores a list of texts: each entry followed by a zero byte, then one more zero, with type 7. I encode each path with `QFile::encodeName` and decode with `decodeName`, which is probably what carries non-UTF-8 names through. On load, a missing value or one of another type gives `std::nullopt`. A value that exists, even an empty one, gives a list, and that is the distinction between "never kept" and "emptied". I cap the list at 64 entries on both load and save so a damaged value can't flood the dialog. A save that fails stays quiet, like the other settings writes.

I'm pulling the offering and keeping logic out of the UI into two pure functions so a test can cover them. `LocateFoldersOffered` puts the playlist's folder first when the playlist has one, then the kept folders. If nothing was ever kept it offers the music folder instead, skipping empties and duplicates. `LocateFoldersToKeep` starts from what the dialog shows on close and drops the playlist's folder unless it was already among the kept folders. That keeps folders the user deliberately added, and stops each playlist's own folder from piling up.

I could instead remember every shown folder verbatim, but then opening many playlists would leave their folders in the list. I could also strip the playlist folder unconditionally, but that would drop a folder the user chose on purpose before. Checking against the previous kept list handles both cases. The caller only writes when nothing was kept before or when the new list differs, so simply opening and closing the dialog costs no store write. The music folder is looked up only when nothing was kept, and it is cleared when it is not a directory.

The dialog side needs `Registry.h` and `Settings.h` included, and the header needs `<optional>` and `<QStringList>`. It's probably worth checking that `LocateDialog` still takes the folder list in the same position.

The tests should pin down a round trip through a fresh `Registry` on the same folder for several cases. These are two folders in order, spaces and accented names, an emptied list, and a name with a quote and a backslash. In each case the load before saving should be nullopt, and the list must be unchanged after `SaveSettings` of a frame. A "Folders" value of string type should load as nullopt. A table should check offered and kept lists for these cases: a first run, an untitled playlist, a kept list replacing the music folder, an emptied kept list, a playlist folder kept earlier staying kept, and the user removing the playlist folder.